The image thread's hand-off polls every 5 ms, so every layer waits a few milliseconds no matter how small it is. That makes small jobs slow. The hand-off should react as soon as a layer is ready, and the explanation of the job limits should stay accurate afterwards.

The comment above maxJobLayers and maxLayerPixels explains why layers are capped as well as pixels. Its reason is that the image thread's hand-off polls every 5 ms, so each layer costs a few milliseconds however small it is. Once the hand-off wakes on notification instead of on a timer, that reason is no longer true. A comment that still blames polling would mislead whoever tunes these limits next. The cap itself still makes sense, because each layer still pays for its files and its hand-offs. So I am rewording the justification, not dropping the layer count, and I am leaving maxJobLayers at 32 and maxLayerPixels at 512 * 512.

Most of the work is in the hand-off itself, which I still need to look over, including how it shuts down cleanly. A test should check that a job at the layer limit finishes without a fixed per-layer delay. It should also check that jobs over maxJobLayers or maxLayerPixels are still refused.